Every test that builds a test environment with a shipped or legacy database runs the full schema and seed SQL again for that one test. Across a test program this costs more time than the tests themselves. I want each kind of starting database built once per test program and then given to each test as a fresh, separate file. Tests must still start from the same contents and must not share state.

Today the TestEnv constructor switches on the Db value. For Shipped it calls Schema::createShippedDatabase on dbPath(). For Legacy it creates a Database at dbPath, runs Schema::createLegacyTables and closes it. For None it does nothing. So every TestEnv pays for the whole build. The content never varies between tests, so the work repeats for nothing.

My plan is to build each kind once, lazily, into a function-local static QTemporaryDir, as shipped.MDB or legacy.MDB. The first request for a kind builds its file. After that each TestEnv copies that file into its own dbPath with QFile::copy. A static initialised by a lambda means only the kinds a program actually uses get built. It also ties cleanup to the end of the program.

Copying the file rather than sharing one connection or one file keeps the tests isolated: each still writes only its own copy. If the copy fails, for example because a file already exists at the destination or the temp folder is unusable, I fall back to building in place. That makes the worst case only one build of each kind slower than today. I pull the legacy build into a small helper so the cached path and the fallback share it.

This assumes the database is fully closed and flushed once built, so the copy is consistent. The legacy path closes its Database explicitly. I probably need to check that createShippedDatabase leaves nothing open either. Db::None stays untouched.

The existing tests should pin this down. A test that changes its database must not change what the next TestEnv sees. Shipped and legacy environments in the same program must each get the right schema.